The designer window starts up without the test map or any part pictures. The design being edited is a bare vehicle held only by the window, not by the game cars. The test-map backgrounds and wall pieces are never loaded, and nothing on screen shows the test map, the car's icon or the layout plan. Opening a design file as the own design or as the opponent is also not wired into the window. The window should load these pictures at start-up, draw the test map, icon and layout, and load designs into its controls.

Today Vehicle() returns a vehicle held by a file-local unique_ptr. That pointer is created in the "TGameCar.Create" start-up step and stays until shutdown. The comments in Init and SetUpGUI say that the part pictures, the test-map pictures and their filling still wait to be added. The header declares no map images and no picture buffers for imgLayout or the icon, and it has no imgTest label at all. So the window can edit numbers but cannot show the test map or load a design into its controls.

I want the design to live where it belongs, in the game car, so Vehicle() returns Car->Vehicle. Init then creates Car, TestCar and EnemyCar after a LoadGraphics step. The first car picture is frame 0, because the settings are read later. I declare the four map images as globals next to LastArmorLeft, as Init creates them. The map images are loaded once, in one step that also makes the map mask and the grid picture: the grid centre, the grid map and the two wall pieces. The wall masks go to a scratch bitmap that no one else reads. The window owns three bitmaps as members, LayoutPicture, TestPicture and IconPicture. Keeping them means the labels can be redrawn at any time, and the record sheet can print the layout as it stands.

The header needs the Bitmap32 include, the imgTest label, and declarations for ShowTestVehicle, FileLoad and LoadGUI. It also needs a private ShowWeightForAccel for the acceleration-class weight limits. FileLoad should skip a missing or unnamed file silently, with no error, so that start-up with no last file still works. LoadGUI copies the design into the controls and recalculates once. It sets the tire radios and crew checkboxes with their signals blocked. Otherwise each handler would write a half-set tire or seat back into the model.

Edge cases include these. The test map starts on GridCenter when cbAttackTarget's index is at least 1, and on GridMap otherwise. A seat with no hand weapon selects the blank first entry. A name the list leaves out selects nothing. The tests should pin down that the damage, tire and armor labels match what a copy of the model computes. They should also check which labels are shown as warnings, in bold red.